Every time the figure sheet is shown, the whole empty figure is redrawn from scratch before the steps go on it. When someone steps through a figure, each step repaints the board, the frame and all the square tags, even though that part never changes. The front end should be able to draw the empty figure once and, for each step, add only the tags and letters of that step. The result must be pixel-for-pixel the same as drawing the full figure view, so users see no difference except a quicker redraw.

Today `DrawSheetView` sends `Sheet::Figure` to a file-local `DrawFigure`. That function calls `DrawBoard` in the frame colour, then draws each tagged square from `figure.Squares()`. It then walks every ring cell, skipping any cell that `FirstOfItsCell` says is counted by another square, and prints that cell's letters. Because the board and the steps are fused in one private helper, a caller cannot reuse a drawn empty figure. It has to redraw everything for each step.

My plan is to split off the step part as a public `DrawFigureSteps`, declared in the header, and have the figure case call `DrawBoard` and then that function. This keeps `DrawSheetView`'s output unchanged. The image side can then cache the empty figure, from `FigureView()` drawn once per pixel ratio, copy it, and draw only the steps on the copy with a fresh painter. The subtle part is drawing state. In the fused path, the steps inherit whatever font and colour `DrawBoard` leaves behind. On a new `Picture` over a cached image, that state is gone. So `DrawFigureSteps` has to set it itself: Courier New, size 10, bold, `ColorInk`. I believe that matches what the empty figure leaves, but I still need to check it against `DrawBoard` and `DrawSquare`. If it is wrong, the cached path will differ from the direct one. Setting the state explicitly is better than relying on the caller, because the header promises the function works "whatever drawing state the picture is in".

Edge cases: the cached image must be rebuilt when the device pixel ratio changes, and copies must not write into the cache. `QImage` copy-on-write should detach it when the painter begins. Non-figure sheets keep the full path. A test should compare the pixels from the cached path with `SheetImage` of the same figure view with steps, including a step with shared cells and tagged squares, and at more than one pixel ratio.